When combining rules over a fast score view, the per-cell means come only from the exact-stats path. When that path cannot produce exact results, the reported cell means can be wrong. The fast path should be kept only when its results are exact, and slow grouping used otherwise. That way the output always matches the general path.

Today combine_rules branches three ways. The first branch uses some threaded computation. When view.fast() holds, it calls cell_stats_exact through view.visit. Otherwise it groups rows with group_by_cell and fills stats.counts from the groups. Later, each non-empty cell takes its value from stats.means[c] whenever view.fast() holds, and from glue::mean_rows over the grouped rows otherwise. The returned stats carry an exact flag. If the fast path fails to be exact, the code still trusts its means, and groups is never built to fall back on.

I'll make the grouping step its own check that runs when the view isn't fast or when stats.exact is false. The value choice will then take stats.means only when both hold. I'm not rejecting fast views before the call, because cell_stats_exact probably only knows about exactness after it runs. The fallback overwrites stats.counts, which is fine. I still need to confirm the first threaded branch sets stats.exact, since it now reaches the new check too. A test should force a fast view where exact is false and check that the means equal those from mean_rows. Empty cells should still give int 0.